The application services header still uses Vietnamese names for its members and operations, such as moCsdlChoQuan, dongLai, soDen, anhMon, capNhat, cauHinh, ChiaMayIn and ManHinhGia. The header files they come from already have English names (product_pictures, self_update, store_documents, printer_relay, pole_display). Readers who don't know the abbreviations can't tell what each object is without opening its class. I want the header's public operations and members to carry plain English names that match the files they come from. Behaviour should not change. The include list should also be put in order.

The services object owns one instance of each process-wide piece: the config, the session, the invoice journal, the database, the API client, the product picture cache, the updater, the sync service, the store documents, the printer relay and the pole display. It also has two coroutine operations besides start(). One switches the process to a store's database and keeps the old objects alive in m_retired until the process ends. The other gives the upload queue up to waitMs (3000 by default) and then closes the database. Several of these use Vietnamese abbreviations that don't match the type or the header they come from. A couple of includes, such as pole_display after printer_relay and self_update after sync_service, are also out of alphabetical order.

I'm renaming the types to InvoiceJournal, ProductPictures, SelfUpdate, StoreDocuments, PrinterRelay and PoleDisplay. The members become journal, images, updater and storeDocuments. The two operations become openStoreDatabase and shutDown. The comment on m_store has to follow the member rename. I keep the short member names journal and images because the dependency structs of the selling screen and the core already use those names for the same pointers, so the wiring reads one-to-one.

This is a pure rename, so everything that uses these names has to change with it. That covers the source file's constructor initialiser and start(), the body of the store switch, which calls images->openFolder in both branches, and the callers of the two operations. It also covers the selling screen and core Deps structs and the test harness that builds a Till. I'll still need to check other callers of dongLai and moCsdlChoQuan, probably in the application entry and the sign-in flow. No new behaviour comes in, so the existing tests are the check: they need to compile against the new names and still pass. In particular, signing in again at the same store must keep the same sync object, and switching stores must retire the old one.